The members tab shows a list and a set of read-only day labels, but picking a member in the list does not fill them in. Selecting a member should show that member's details, with slot times converted into the user's own time zone. With nothing selected, the panel should be empty. Edit and delete should also complain when no member is selected.

The tab header currently declares the list, the edit and delete buttons, the six day labels and the no-schedule label. It has click and double-click slots but nothing that fills the labels. I am adding a public ShowMemberInfo and ClearMemberInfo so the main form can refresh the panel too. There is a probable backing query ShowMemberInfo(db, times, key, userZone, userDST) to call. A private selectedMember(bool complain) gives back the selected RecordKey as an optional, and it shows the "Selection Error" box only when asked. That way the click handler can quietly clear the panel, while edit and delete still warn the user. dayLabels() gathers the six labels so one loop can fill or clear them.

Showing on click alone misses a press that changes the selection, or it shows the member twice. So I am installing an event filter on the list and keeping m_shownOnPress to record that the press already showed the member. The click slot then skips it. Tests should check the labels after a click and after a keyboard selection change. They should check that an empty selection clears the panel and that no error box appears from a plain click.